Building a line index from part of another one, as when joining or splicing text, is too slow today. Copying lines one at a time through random access costs a block lookup and length decoding for every line, and the storage can be reallocated many times along the way. I want lines copied from another index, in order, up to a given offset, in time proportional to the number of lines. The copy must also report the longest line length and any line-end kind other than DOS, so callers do not need a second pass.

Today the index stores lines in blocks of LINES_PER_BLOCK. Each block has a start offset, a packed field holding an offset into m_lengths, and a two-bit kind. Mixed blocks keep per-line kinds in m_mixed. Line(n) rebuilds a single line from that, so copying n lines through it probably means finding the block again and decoding lengths again for every line. Each Append can also trigger its own reallocation. To fix this I am adding a cursor that walks the source sequentially. On a block boundary it loads the block's start, length pointer and kind. It then adds one decoded length per line. For mixed blocks it pulls the two-bit kind from m_abKinds. Mixed blocks are listed in block order, so it can move m_nMixed forward by one each time it leaves a mixed block, and never needs to search. This depends on the cursor starting with a non-mixed m_nKind and m_nMixed at zero, which I still need to check in its constructor.

AppendFrom reserves m_lengths and m_blocks once, sized from the source vectors. It still grows to at least double the current capacity, so many small joins stay amortized and do not thrash with exact-fit reserves. It stops at the first line whose end is past nUntil, or when the cursor runs out. That leaves the cursor on that line for the caller to resume. Line length is the end minus m_nLastEnd minus the terminator width: two for DOS, one otherwise. I need to check how a final line without a terminator is represented, so that its length is not off by one.

Tests should copy across block boundaries, through uniform and mixed blocks including consecutive mixed ones, and stop exactly at nUntil. They should check that the result matches line-by-line copying, and that nLongest and nOtherKind come out right.